The command-line option code for kalvlog, and the header that declares `LoggerOptions`, no longer match what the project's formatter produces. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. Several case labels also put the assignment and the `break` on the label's own line, which is harder to scan than the rest of the switch. I want both files brought in line with the current formatting rules. Nothing about option parsing, error messages or exit statuses should change.

Right now `ReadLoggerOptions` fills a vector of `FoundOption` through `ReadCommandLine` and walks it with a switch on the option id. Most cases are packed onto one line: `case WorkDir: options.workDir = value; break;` and the same for Device, Journal, Textfile, Mqtt, MqttCafile and MqttCredentials. Name and Print are already spread over several lines because they do validation. The `OptionId` enum sits on one long line. The `ReadCommandLine` call wraps its arguments at a narrower width than the rest of the file uses. The `fprintf` in `ApplyLoggerOptions` is split over two lines even though it would fit on one. The code works. It just disagrees with the formatter.

The cause is probably that the formatting rules moved on after this code was written, most likely a wider column limit and a rule against short case labels on one line. That would explain why the call and the `fprintf` now fit wider, while the enum is still too long for one line and goes one name per line. I won't hand-tune the layout or add a formatter-off region around the switch, since that just creates an exception that someone will have to remember. I'll run the formatter over the file and keep what it produces, so the next edit reformats to nothing.

The header that declares `LoggerOptions` changes along with it. The trailing comments on `workDir` and `device` get realigned with the longer `name` line. That is also whitespace only.

The edge cases are about not changing meaning by accident. Every case must keep its `break`, so there is still no fall-through. The refusal message texts in `RefuseArgument`, and the `"kalvlog: cannot work in %s: %s\n"` format string, must stay byte-for-byte the same. The enum keeps its order, so the ids in `LoggerOptionSpecs` keep their values. No new test is needed. The existing option-parsing tests should pass unchanged. If the build has a format check, it should report these two files as clean. Comparing the compiled object, or at least checking that the diff without whitespace is empty, is a cheap way to confirm nothing else moved.